The program can now export the tariff tables to CSV and bring them back in through a check window that lists what would change before anything is replaced. The help has no picture of that check and no whole-page screenshot for the import page. The screenshot tool that builds the help images should produce both. The picture should show a realistic case: the exported tables plus a few new rows from a price list, one of which has lost its leading zero. Then the help can explain what a user sees before they confirm an import.

The screenshot tool already walks through the program's windows one at a time. It saves each as a PNG in the target folder, and an `alles` flag records whether every step worked. Later it opens the help window and captures every page named in the `seiten` array at full height. The import feature is new. Its check dialog, the `TarifpruefungFenster` opened through `uebernehmenFragen`, has no image yet, and "tarifimport" is missing from the page list. So the help would point at a screenshot that is never made.

To build a believable example I want the real export path, not a hand-written table. I open the demo's local database with `SQLite::Database`, in read-write mode as the import check expects. I write `tarifeAlsCsv(db)` into a `Preisliste.csv` in the working folder, then append two `faktor` rows: "089" München Tag and "89" München Nacht. The second is the case where a spreadsheet dropped the leading zero, which is exactly what the check should flag. I then read the file with `Tarifimport::lesen(...)` and check it against the database with `pruefen(db)`. I pass the result straight to `TarifpruefungFenster::uebernehmenFragen`. I don't go through the main window's `mnuTarifeImportieren`. That path asks for a file, takes the run lock and then replaces the tables. Here I only want the question dialog, not a real import that would change the demo data the later screenshots rely on. The dialog also needs a print dialog, so the tool now includes `common/Druckdialog.h` and passes `druckdialog()`.

The dialog is modal, so I use the same pattern as elsewhere. A `QTimer::singleShot` of 300 ms looks up `QApplication::activeModalWidget()`, casts it to `TarifpruefungFenster` and saves `tarifimport.png`. It then triggers the "Abbrechen" action so the modal loop ends and nothing is taken over. If the cast fails, `alles` is cleared and I skip the trigger, so a missing dialog marks the run as failed instead of crashing. A failed file open or an empty write also clears `alles`. The block runs before `ersterStart`, while the database is still in its plain demo state. Scoping it keeps the database handle from staying open longer than it needs to.

Finally, "tarifimport" joins the `seiten` array so the help page is captured like the others. A quick check is to rerun the image script and confirm that both new files appear and the run reports success. The widget tests elsewhere already cover the cancel and confirm behaviour of the check window.